The rule for which folder each file-list entry of an add-on package must lie in is written twice: once where packages are removed and once where installed add-ons are loaded and sizes are checked. The two copies already differ slightly and could drift further. One shared rule is wanted, so that removing and loading always agree on where an entry belongs.

Today the removal code has a private `addonRemovalEntryInside`. It checks entry 0 against `AddonFolder`, entry 1 against `AddonXmlFolder`, and later entries against the settings or textures folder, all with `EAddonLeaf::Itself`. The loading code has its own `addonEntryInside` with the same mapping but the default leaf handling. Its entry 1 also accepts a path that `AddonNamesCatalogueFolder` recognises, and it takes an `int`, so its caller casts `j`. I will move one public `AddonEntryInside` next to `AddonNamesCatalogueFolder`. It takes `qsizetype j` and an `EAddonLeaf` that defaults to `Follow`. Loading calls it with the default, and removal passes `Itself`.

The one difference is the catalogue-folder allowance for entry 1, which removal never had. That does not change removal. Its loop already skips entry 1 when `AddonNamesCatalogueFolder` matches, before the folder check runs, so the catalogue folder is still never deleted. Both call sites and the header declaration have to change together. A test should check three things. Removal still skips and reports an entry outside its positional folder, and still deletes one inside it. Loading still prints "outside the add-on folder" for a misplaced entry. An entry 1 that names the catalogue folder is accepted by loading and left alone by removal.